The memory API's scoped lock is written out separately in several places, and the persist-stream save code includes a user-interface server helpers header only to get one. There should be one shared lock that non-UI code can use without depending on UI headers.

Right now `saveDataStream` takes `UIServerHelpers::MemAPILock` around reading `DSL_documentChanges()` and calling `MAPI_saveViaStream`. To get it, this file includes `CUserInterfaceServerHelpers.h`, and that pulls UI helpers into persistence code. Two other files each define their own `MemAPILock`. One is a plain lock and unlock. The other also has a `take` flag, an early `unlock()`, and skips a null api. I'll move the lock into a single `MemAPILock.h` and have all of them include it. The shared class probably has to cover the `take` and `unlock()` uses too, so the existing callers keep compiling. The UI server header's forward declaration then moves out of the `UIServerHelpers` namespace, and its `using` alias goes away.

Here the save only swaps the type. The count of changes is still read under the same lock as the write. The setup dialog's `store` should now take the same lock, and it should mark the document dirty only after the preferences change, so a concurrent save either includes the new preferences or leaves the dirty mark. A test should pin down exactly that.